Printing a receipt today happens without any qualified-invoice check, and no copy is kept. When the settings ask for it, printing should first warn about missing invoice details, such as the registration number, and let the user go back. After a successful print, it should save a PDF copy in the chosen archive folder.

Right now runPrintCommand goes straight to the print dialog. After that come the PDF path, the document's beforePrint step, the renderer and surface.finish(). It returns Printed when the job finishes and warns through the prompter when it doesn't. The command has no point where a caller can stop before the dialog, and none where it can act only after a print that succeeded. The compliance check and the archive need exactly those two points. I'd rather add two optional hooks to PrintCommandHooks than build either step into the shared command. That way the generic print flow stays unaware of qualified invoices, and each document wires the steps in through a helper.

confirmBeforePrint runs first. If it returns false, the command returns Cancelled before the dialog is shown. afterPrinted runs only inside the successful finish() branch. Its own failures are reported by the hook and do not change the Printed outcome. Both hooks are empty-safe, so existing callers behave as before. The header comment needs a step 0 and a step 5. A test should pin down three things: a "No" to the prompt gives Cancelled with no dialog shown, a "Yes" prints, and exactly one PDF lands in the archive folder.